The uninstall record only knows a flat install. Every file or component must have a bare name sitting directly in the install folder, and the item count is capped at 65535. An archive that installs a folder tree, with files in subfolders, therefore cannot be recorded. So the uninstaller cannot remove those files or the subfolders the install created, and a very large install cannot be written at all. The record should describe a tree install and any number of items. Every name must still be kept inside the install folder or the shortcut's special folder. Readers built before this change must refuse the new records rather than misread them.

Today the record header carries format 1 and a uint16 item count. Each item is a kind from 0 (file) to 4 (component) plus a bare file name. checkRecord rejects any kind above Component and any name that fails isBareFileName. writeUninstallRecord returns false past 65535 items, and kMaxRecordBytes is 64 MiB, sized for "32767 files of 255 units". The installer side loops over every archive entry and records it as a file by name. An archive with subfolders therefore produces names like "bin\app.exe", which the record refuses, and the folders the install made are never recorded.

The plan has three parts. I add a Folder kind (5) for folders the install created inside the install folder. Names of files, components and folders become paths relative to installFolder. Shortcuts keep bare names, because they live flat in their special folder. In checkRecord, I choose the test by kind: isBareFileName for the three shortcut kinds, and isSafeRelativePath for everything else. That function has to reject "..", doubled or leading separators, a trailing separator, a drive-qualified path, forward slashes, device names such as "nul.txt", a trailing dot and the empty string. BadName's comment needs to say both things.

For the count, I could bump every record to a new format, but I want to stay compatible in the common case. An older reader given a tree record already refuses it: it hits BadKind on an unknown kind, or BadName on a name that is not bare. So the format can stay 1 while the count fits 16 bits. Only when items.size() exceeds 0xFFFF does the writer emit format 2 with a uint32 count. The reader accepts 1 or 2 and reads 2 or 4 bytes to match. Older readers refuse format 2 as unknown, which is the behaviour I want. The existing guard that the count must fit in the bytes left, at 19 bytes per smallest item, still bounds a hostile 32-bit count. I raise kMaxRecordBytes to 256 MiB so that a million items with roughly 100-unit paths fit. Text fields stay limited to 65535 units, and the comment on writeUninstallRecord should now name only that limit.

mergeRecords carries over items the earlier install recorded and the fresh one did not. Folder items come along the same way, and its comment should say so. How they should be ordered against files for removal probably needs a look in the planning code. On the installer side I record one Folder item for each folder the run created. I skip folder entries when recording files. Deep relative paths can pass MAX_PATH, so file and item paths need the "\\?\" form, and the carry-out loop must treat RemoveFolder as an item step too.

Several tests would break or need rewriting. The "unknown kind" case must use 6 now, and the "unknown format" case must use 3, since 5 and 2 are now valid. A new test should round-trip a tree record: folders, a nested file with non-BMP characters, a component in a subfolder and a shortcut. It should check the exact bytes, including that the format stays 1. It should also run a list of escaping or malformed names through both the writer and the reader, expecting a write failure and BadName with the name as subject. That list should include a shortcut given a subfolder.

A further test should build more than 65535 items. It checks that the header says format 2 with a 32-bit count, that the record round-trips, and that a truncated count is still refused.